The settings exchanges for receipt and label printers are only exercised end to end over the network today. Nothing proves that a receipt printer reached over USB, or a label printer on a parallel port, answers a settings read on its own device node. I want a test that drives both against the simulator in the same process so these paths stay covered.

The interface-commands tests already run exchanges against a simulated printer, but only over LAN: for example, they check that an open failure is reported with the "Lan connect fail" message. The sibling end-to-end suites are gaining serial (pty) variants, and USB and LPT are the remaining port types. I start one SimProcess with TCP disabled, a USB device at 7A3E:3D71 and LPT1 bound to a KP-500, and export its environment. Then I reuse a single CPrinterPort and switch its portType. On the USB side, opening the port goes through the current USB filter, so I scope a UsbFilter for that vendor and product with a ScopedUsbFilter. That way the test leaves the global filter as it found it, the same concern the firmware test covers when it checks that CurrentUsbFilter is unchanged afterwards. That needs the usb_filter header here.

The test should pin the outcome as a Reply, not a timeout or error, for both exchanges. The receipt reply must be exactly 100 bytes and decode to flow control "DTR". Over LPT1 the label GetSettings reply must decode to a print width of "72". Those values are probably the simulator's defaults for those models and still need checking against it. Running both in one test also shows that two nodes served by one simulator don't cross-talk.